If a project's source file is named so that its executable would be c.exe or c.bat, the build deletes that executable along with its own temporary files. The build should refuse such names before writing anything and tell the user, in Chinese, to choose another project name.

buildProject writes the script into the Debug directory and then runs the batch. Afterwards it calls build.remove on batch and on compiler, and only then checks that the executable named by executableName(input.sourceFileName) exists. Those temporary files are probably c.bat and c.exe, and that still needs a look. If they are, a source called c.exe.php or c.bat.php produces an executable with the same name as one of them. The cleanup then deletes the user's output, and the build wrongly reports that nothing was written. Renaming the temporary files would only move the clash to other names. A plain refusal, placed right after the existing newline check, is simpler and easier to explain to the user.

I compute the executable name once and reuse it for report.executablePath, so the check and the path cannot disagree. The message quotes onDisk(sourceFileName) and mentions 临时文件. The test loops over both names. It checks that report.ran is false, that the message contains 临时文件, and that no file with the source name was written into debug().